Several statements in this file and its neighbours run past the project's column limit or are wrapped differently from how the formatter lays them out. This makes format checks fail and future diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In MovedCentralRecord the call to zf::SaturatedSlots that builds the saturated slots from the central record's unpacked size, packed size, local header offset and start disk is wrapped by aligning the arguments under the open parenthesis. That puts its longest argument line past the column limit. The formatter prefers to break right after the opening parenthesis and indent the arguments one step, two per line. Nothing about what gets read or how the zip64 field is then searched changes.

I could hand-edit line breaks, but it is more reliable to run the formatter over every affected file in one pass. That pass also catches other layouts the formatter would change elsewhere: the ReadExistingArchive switch cases, the test helpers and the tool-running wrappers. Because only whitespace moves, no new test is needed. The existing zip64 and archive tests should pass unchanged, and a clean format check is the thing to confirm.